The screenshot tool captures every skin's main window and embedded screens, but not the new sale, jeonse and monthly-rent contract forms. These forms are long scrolling documents, so one shot would show only their top. They should be captured page by page, once, so their look can be reviewed without clicking through the app.

The screenshot main loops over skins. For each one it opens screens in the window, saves images with `save`, closes the embedded screen and settles. None of this reaches the contract screens. I only need them in the first skin, so I guard on `shots == 0`. That keeps the output small and avoids repeating the same layout for every skin. I set `global.gPropertyKind` to an apartment value first. The forms probably branch on property kind, and I want a typical layout to be captured.

For kinds 1 to 3, I build the screen with `createContractScreen`, embed it in the window's container panel, and find its `DocumentScrollArea`. Rather than resize the window to the document's height, I step the vertical scroll bar by multiples of the viewport height and save four pages per kind. Resizing would not match what a user sees. Once the scroll bar reaches its maximum, setValue clamps, so a short form simply repeats its last view. I delete each screen before building the next. Its destructor clears its `C_Global` instance pointer, so the next kind starts clean. The code needs includes for the contract factory, `Screen`, `DocumentScrollArea` and `QScrollBar`.